Analysis code that writes to the text window has no widget-free way to get a results journal. It should not depend on the main window, yet it should report into the open text window when there is one. Tools and tests should be able to keep a journal of their own.

Today TextResults holds the journal and has editCr(StudyState&, int mode). textResultsOf gives back the journal of the study state's open textWindow, or nullptr. So an analysis that wants to report either reaches for the GUI window or builds its own TextResults, and there is no common seam between the two. I'll add a small abstract opener whose editCr takes the study state and mode and returns the TextResults to write into. A final OwnTextResults implementation owns a journal, built with an overflow directory, runs editCr on it and returns it. It also exposes journal() so tests can inspect it.

I prefer an interface to passing TextResults* around because the main window has to open the window, or reuse it, before a journal even exists. A GUI-side implementation, MainWindowTextOpener, lives elsewhere. The window test should pin down three things. Editing through the opener keeps the same window, textWindowOf still returns w. The new line lands after the 68-star separator under kWithoutHeader. And F4 still saves in cp1251 through the main window's chooser.